Reading an old save for import has a few rough edges. A name left out of the import keeps its first bytes, but when a multi-byte character runs across the cut, half of that character is kept and the note shows broken text. A read that runs out of its work budget says nothing if a stop also arrives while it runs, including when the budget runs out during the open. The message it does give names the default budget, not the one the connection actually had. Every budget failure should be reported, and left-out names should stay valid text.

For a name that is too large, `add` copies `character.name.substr(0, kLeftOutNameBytes)` and passes it to `cutToBytes` with the same limit. The copy already fits, so `cutToBytes` has nothing left to cut. If a character straddles the cut, its lead bytes stay in the note as a broken tail. If I copy one byte more, `cutToBytes` sees a string that is too long. It can then trim back to a character boundary, which I expect it to do. The copy stays tiny, so the bound on memory still holds. The test should pin down these cases: a two-byte character across the cut, one that ends exactly on the cut, a three-byte one with two bytes before the cut, and a short name such as "Bran" kept whole.

In `readLegacyCharacters`, a failed `tryOpen` goes straight to `failUnlessStopped`. If a stop arrived meanwhile, that probably says nothing, even when the connection actually ran out of budget. After `forEachCharacter`, `stopped()` is checked before `outOfBudget()`, with the same effect. The callback also checks `stop.stop_requested()` itself, but `stopWhen` already makes the connection end its statements and its loop, so that check is redundant.

I'll check `outOfBudget()` first in both places and report it through `fail(saveFile, ...)`, returning `!stopped()` only at the end. The message should come from `db.budgetText()` rather than `workBudgetText(SaveWorkBudget{})`, because the budget now includes memory and a connection may carry a different budget. Each of these paths needs its own test, and the open path needs a budget-exhaustion case.